ASCII lower-casing is written again and again across the project. This file and several others each carry a private LowerAscii helper, and at least one other file has its own ascii namespace. Some copies work on strings, some on single chars. The behaviour should live in one shared place that every caller uses, so the copies cannot drift apart.

This file has its own anonymous-namespace LowerAscii. It takes a std::string by value, folds 'A'–'Z' to lower case, and returns the result. Two callers use it: the attribute-name check in the harvest loop, which compares against row.attributes, and the tag-name check against kCommentTag and the harvest table. The CSS reference scanner, the offline HTML rewriter, the character-set code, the URL code and the engine cache each have their own copy. Some take a string, some a string_view, and some only a char. The content decoder uses yet another ascii::Lower.

I'm moving everything onto a single base::LowerAscii in base/Ascii.h. It needs overloads for strings, string_views and single chars, so the per-char loops elsewhere can call the same name. Here that means including base/Ascii.h, deleting the local helper and qualifying both calls. The results of NodeName() and TagName() must still convert to whatever the shared overload accepts, which is probably std::string or string_view. Behaviour should stay the same: only ASCII letters change, and non-ASCII bytes pass through untouched. A test should pin that down for mixed-case, non-ASCII and empty input, and it should also cover the char overload.